The settings file code still uses Qt DOM types for reading and writing, but the project's XML document layer now offers its own node and element types. The other readers, such as the parameter and rule files, are already moving to them. The settings reader also searches the root's children again for every key it reads, even though four keys share one group. I want the settings file moved onto the document layer's types and read in a single pass over the file. What it reads must not change: the same defaults, the first matching element wins, and a flag is true only when its text is exactly "1".

Today `readSettingsFile` holds the document root as a `QDomNode` and calls the free function `readText` once for each key. Each call runs `xml::childElement` on the root to find the group and then `xml::childText` on that group to find the value. `readFlag` goes through `readText` and compares the result with "1". So every key scans the root's children from the start. The four flags, whose keys are all in the `lastinternet` group, find that same group four times and then scan it four times. The writer builds the file with `QDomElement` values returned by `document.addRoot` and `xml::addChild`.

The document layer now hands out `xml::Node` and `xml::Element`, and the parameter reader and the rule reader are switching to them. The parameter reader wraps its root in an `xml::ChildIndex` and looks up values by name through it. The settings file should follow the same pattern. In the writer this is only a change of types. The reading side is where there is a choice to make.

I could keep the free functions and just change the parameter type to `xml::Node`. That would still scan the root repeatedly. Instead I'll write a small `Reader` that indexes the root's children once into an `xml::ChildIndex`. It also keeps a lazily built `ChildIndex` for each group it is asked about, so every group is indexed at most once. The parameter reader is the model, but it has no groups, so its flat index isn't enough here. Its `text(name)` lookup does give me the value step: `group(key.group).text(key.value)`. The "first of a name counts" behaviour should match what `childElement` and `childText` did before, since both probably returned the first match. I want to check that `ChildIndex` keeps the first entry and not the last.

For the group cache, a map keyed by `QString` would mean building a string on every lookup. There are only a handful of groups, so I'll do a linear scan over pairs of `const char *` and index, comparing with `strcmp`. I can't compare the pointers directly, because nothing promises that equal literals in separate `Key` constants share an address. The container is a `std::deque` and not a vector because `group()` returns a reference into it. The caller uses that reference right away, but a deque keeps older elements in place when a new one is added, so a later `emplace_back` can't leave a reference dangling.

Edge cases. If a group is missing, `m_groups.element(...)` probably returns a null node. I need to confirm that a `ChildIndex` built from a null node is simply empty, so that the value keeps its default, as before. A value element that is present but empty still reads as empty text. For flags, that means false, the same as an absent value. Any text other than exactly "1", such as "true" or " 1", must still read as false. The `cstring` and `deque` headers have to be included.

Tests should cover the following. Writing settings and reading them back gives the same values. A missing file or missing group leaves the defaults. When a group element appears twice, the first one is used. Flags read true only for "1". Several keys in the shared group all resolve correctly when they are read in sequence through one cached index. The written bytes should also match the earlier output, so that existing settings files and their readers see no difference.